The program's messages, prompts and box titles are fixed in Chinese, so switching to English changes only the menus and captions. The chosen language is also forgotten at every start. Exit ends the help Notepad outright, even if the user has typed into it. All user-facing text should follow the loaded language, the choice should persist across runs, and Exit should not destroy the user's help-window work.

The main window source keeps its own hard-coded strings today. kAppName is L"Fotolark" and is used as the settings application name, and kUnsavedPrompt is a Chinese literal passed to MsgBox in MayDropCapture. mnuExit_Click calls EndProcessById on HelpTaskId and the held handle, which kills Notepad no matter what it contains. Other sources carry their own Chinese literals in the same way. Because language files only fill the 25-ish caption lines, those strings can never change. I'll route every message through a UiTexts table on the form, which LoadLanguageFile fills from the file's extra lines. MayDropCapture then reads UiTexts[TextId::UnsavedPrompt]. kAppName becomes an alias of a shared kAppTitle so the settings name and box titles stay one value. Form_Load calls LoadChosenLanguage after restoring placement, so the saved choice applies at start.

For Exit, HelpTask becomes a process object that remembers its own id. I ask it to close instead of ending it, so Notepad gets to prompt about unsaved edits. Edge cases to test: a missing or unreadable language file leaves the defaults in place (LoadLanguageFile returning false). A file with fewer extra lines replaces only those entries. Exit with no help Notepad started does nothing harmful. Tests should also pin that the unsaved prompt text changes with the language and that the language survives a restart.